Two things in the print dialog need fixing. First, while a slicing job runs, the dialog's status line should follow the latest message of the "Printer" log, including messages written from the UI thread as well as from the job. Today users can't see what the slicer is reporting until the job ends, and once the job finishes the usual status text should return. Second, when no model is in focus, Save should propose a file name from the scene's first named user model. It should not use the printer, which the application owns, or a generic "Print" name.

The status line is the only place in the dialog where progress can appear while Generate is working. If it stays silent, or shows only the dialog's own texts, warnings such as "No visible models intersect the print volume." reach the log but not the user. I want the status bar to mirror the "Printer" log while a job is running. When the job completes, the normal status texts take over again, so "Generated. Click Save to export." must still appear afterwards. The mirroring has to accept messages from whichever thread writes them. The slicer runs off the UI thread, but the log can also be written from the main thread, and both must reach the status bar. Writing from the UI thread probably needs a queued hop rather than a direct widget update.

For the test I hold the fake slicer with FakeSlicer::Hold and click Generate. Once WaitUntilHeld reports the job has started, I can check the status line while the job is still running. I won't hard-code what the slicer logs. Instead I attach a LogCollector to the "Printer" log through LogManager::AddReceiver and wait until the status bar message equals the last collected message. That compares against the log's own form of the text, and the calls to LogManager::AddReceiver and RemoveReceiver are why the test needs the LogManager include. Next I write a warning to the log from the test thread and wait for the status bar to show it exactly. Then I release the slicer, wait for isJobRunning to go false, check the ready text, and detach the collector.

The file-name proposal has its own pitfall. With nothing in focus, the obvious shortcut is to take the first model found or a default of "Print". Both are wrong: the printer is the application's own model, and the preview carries a name like "3D Print 1". The proposal should skip application-owned models and use the first named model that belongs to the user. I still need to check how ownership is marked in the scene lookup.

The test adds a preview named "3D Print 1", generates, and installs a FileChooserDialog answer hook that records currentFileName and returns no selection, so nothing is written. It then clicks Save and expects "cube.gcode", which is probably the name of the fixture's user model.